The simulator has no model of the AGD clock module. A project that uses one can be loaded, but the clock keeps no time once it is set. It cannot report the current time, and its timers never fire, so any output that the project switches on a schedule never changes.

I want AGD modules to behave like real clocks. They should keep the time they were last given and answer with the time as it is now. Their timers should fire on their own, putting their telegrams on the bus and moving the outputs those telegrams name. The state file should show each clock's time. Tests need to be able to control time.

Today VirtualModules only reacts. It stores slots through apply, and through hear it answers and obeys the telegrams senders put on the bus. Nothing in it knows what time it is, and nothing lets a module send anything unless something else sends first. A clock module needs both of these. So I am giving VirtualModules a clock, a std::function that returns milliseconds. By default it is a QElapsedTimer started in the constructor, and setClock lets tests supply their own. Reading wall time directly would make timer tests depend on when they run.

I do not advance a clock's fields every second. Instead, ClockState records the six fields last set (seconds, minutes, hours, weekday, day, month) and the clock value at that moment, setAtMs. The current time is worked out from those whenever someone asks. The module type gets two hooks. The stored hook runs from apply when a slot is written, so a time-setting write stamps setAtMs. The tick hook returns whatever the module sends by itself. Request gains atMs, filled in hear, so a time answer reflects the moment the request was heard.

tickClocks goes through the modules. It appends each timer telegram to the replies, runs it through obey and watch, and reports when outputs or state changed. VirtualBus::tickClocks puts those telegrams on the bus and emits modulesChanged when anything changed. Something still has to call it on a schedule, which needs a look. checkedMinute records the minute last examined. Its job is to make a timer fire once per matching minute however often tickClocks runs, and to keep a late tick from skipping a minute. Tests should fix the clock, set a time, and advance across a timer's minute. They should then check that the timer fires exactly once, its output follows, and the state file's "time" shows the advanced value, including when the day or month rolls over.